Taking snapshots of large volumes is slow. Every picture has the library evaluate the whole volume, even though only a few planes of voxels matter. Picking the default display range also copies every sample and partially sorts them. I want snapshots to come out much faster with no visible cost: each picture must match, byte for byte, what the tool draws today. That has to hold for every interpolation degree, every storage type, both file versions, uneven and oblique voxel grids, volumes the library caches, cuts near the volume's edge, and montages.

Right now every picture comes from the library's evaluation over the whole volume. For one slice that reads far more voxels than the slice ever touches. The default range is also costly. `percentile_range` pushes every non-NaN sample into one vector of floats, then runs `nth_element` twice to get the 1st and 99th percentile ranks, which are rounded from `0.01 * last` and `0.99 * last`. So the whole sample set is copied and partly reordered on every run.

For sampling, I will read only the voxels around the requested planes. For linear interpolation I will also do the interpolation myself and skip the library call. For nearest and cubic, I will load just those voxels into a volume and still let the library evaluate it. That keeps those degrees' arithmetic the library's own, which is the safest way to get identical output. I will keep the existing whole-volume path behind an environment switch, `IVSNAP_GENERAL_SAMPLING`. It gives me a reference to compare against, and a fallback if something goes wrong. Golden images would only freeze today's output, and a tolerance would hide small drifts I want to catch, so I compare the two paths directly.

The hard cases are where my linear code could part from the library. Raw storage types convert to real values differently, so bytes, shorts, ints, floats and doubles all need checking, but only under linear sampling. The rest go through the library anyway. Uneven steps and rotated direction cosines change the world-to-voxel mapping. A volume the library caches may be read through a different route, so I force caching with a low `VOLUME_CACHE_THRESHOLD`. Cut positions matter too: between voxel centres, exactly on one, on the last voxel, and in the last voxel's outer half, where clamping or falling outside decides the value. The test pattern adds an offset on the x = 0 face so that edge behaviour shows up in the picture. Montages combine many slices and must match as well.

For the range, I will count samples in a histogram keyed on the top 16 bits of an order-preserving unsigned form of each float. Negative values have all bits flipped, the rest only the sign bit. -0 folds into +0, and every NaN maps to one key that the count skips. The histogram finds the bucket holding each of the two ranks. One more pass then collects only those buckets' values to order them, which gives exactly what a full sort would. Slices can fill histograms separately and merge them, so `percentile_range` now takes a `ValueHistogram` next to the slices. Its callers probably need to build one while sampling, which still needs a look.

The new test writes each volume case to a file and cuts it at those four voxel positions. Every storage type is tried with linear only; the short-valued, uneven and oblique cases also try nearest and cubic. Each case also renders a montage of 4, and those three cases add a cubic montage of 3 at a set size. Each option set is rendered twice, normally and with the general switch set. The test expects the two PNG files to be byte-identical.

Equal bytes mean little if the picture is flat, so the test also requires more than 30 distinct grey levels in each fast picture. The pattern spreads values widely enough for that even in byte storage, which holds fewer greys. Both file versions are covered across the cases.